The truncated-demo playback test assumes that no cut of a recording produces a message box. Depending on when loading ended in the recording, a cut can fall inside an event, and the player then rightly reports damage. The test should accept that report and still reject anything else.

The test cuts a recorded demo at several byte counts, plays each cut back, and requires at least the first 81 events to match the recording. It then asserts that `cut->scripted->messageBoxes` is empty, on the assumption that every cut lands among the closing writes. That assumption depends on where loading finished during recording. When the recording's timing moves, a cut can land in the middle of an event. The player then shows its "the event stream ends inside an event" message, and that is correct behaviour, not a failure.

I don't want to move the cut points to dodge this, because they would break again the next time the timing shifts. Instead I loop over whatever boxes appeared and require each one to begin with "Demo: The demo file is damaged: the event stream ends inside an event". I print the box when it doesn't match. An empty list still passes, so a cut between events stays valid, and any other error still fails the test.